The row and cell scanners in the sheet scanner each carry their own hand-written loop for walking child elements: locate the next '<', classify the tag, skip anything that is not a start tag, and stop at the matching end tag. The two copies are nearly identical and could drift apart as more element scanners are written. I want this child-walking behaviour defined once and shared by both scanners, with parsing results exactly as they are today.

Right now `scan_row` and `scan_cell` each open with a `while (true)` loop. It calls `find<NeedMore>` to jump to '<', then `next_tag<NeedMore>` to classify the tag. If the kind is not `TagKind::Start`, it breaks on an `End` tag whose name is "row" or "c" and otherwise continues. A start tag falls through to the body, with `p` just after the tag name. The only thing that differs between the two copies is the end-tag name. I'll lift this into a small template helper in the anonymous namespace, parameterised on `NeedMoreT` so it still works with the resumable scanning. It takes the end name and an out-parameter for the child name. It returns true when positioned after a child's start-tag name and false once `p` is past the closing tag. Each caller then becomes `while (next_child(...))`, and `name` moves out of the loop so the helper can fill it in.

I'm using a function rather than a macro or an iterator object because it keeps the `continue` statements in the callers working unchanged. A `continue` in the body simply re-enters the helper. Control flow stays the same: non-start, non-matching tags are still skipped inside the helper, and a nested element with the same end name is handled just as before, since the same skip logic still applies to it. Tests should confirm that rows with mixed children, cells with `<v>`/`<is>` and ignored elements, and input split across `feed` calls so that NeedMore fires mid-tag all produce identical output.